Byte reversal has a one-shuffle SSSE3 form, but it is chosen only when the compiler itself targets SSSE3. Our builds target plain x86-64, so every user runs the slower SSE2 form, although nearly every x86-64 processor in use supports SSSE3. ReverseBytes should use the SSSE3 form whenever the running processor has it, and fall back to SSE2 otherwise. Both forms must stay correct and tested on any machine, whichever one that machine would pick. Tests and benchmarks also need a way to tell which form is actually running.

Today Reverse16 picks its body at compile time. Under `__SSSE3__` it does a single `_mm_shuffle_epi8` with a descending index vector. Otherwise it reverses the dwords with `_mm_shuffle_epi32`, then swaps the words inside each dword and the bytes inside each word using pairs of shifts joined by an or. ReverseBytes reads ascending and writes descending: 64 bytes per step as four independent chains, then 16 at a time, then a scalar tail. Because the build never defines `__SSSE3__`, the shuffle branch is dead code in practice. The `#if defined(__SSSE3__)` guard around `tmmintrin.h` shows the same assumption.

The obvious shortcut is to raise the build target to SSSE3, or compile this file with it, since that is all the existing guard asks for. I don't want that. It would make the library fault on processors without SSSE3, and compiling one file that way risks the compiler spreading SSSE3 instructions into code reached on any machine. Instead, with GCC and Clang I can put the SSSE3 loop in its own function marked `__attribute__((target("ssse3")))`. I then pick that function at run time through `__builtin_cpu_supports("ssse3")`, cached in a function-local static so the check runs once. To make the intrinsic visible, `tmmintrin.h` has to be included whenever SSE2 is available, not only under `__SSSE3__`. The dispatch in ReverseBytes keeps three other cases:
- A build that does target SSSE3 calls the SSSE3 function directly, with no check.
- A compiler without the GNU attribute keeps the SSE2 form.
- A build without SSE2 keeps the portable loop.

With the shuffle path available at run time, the SSE2 form mostly matters on old hardware, so I'll simplify it. Reverse16 no longer needs an SSSE3 branch. For the word swap I'll use `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` with `_MM_SHUFFLE(2, 3, 0, 1)` in place of the shift, shift, or sequence. That cuts the instruction count, and without AVX it avoids the register copies the destructive shifts need. The byte swap within words stays as shifts. I'll cut its main loop from four vectors per step to two; two chains probably give enough overlap for a fallback, in less code. This goes into a separate ReverseBytesSse2 function.

The edge cases are the same as before and apply to both forms. When n is below 16 only the scalar tail runs. The descending store address `dst + n - 16 - i` must never go before `dst`, which the `i + 16 <= n` bound ensures. The tail must cover whatever the vector loops leave. The SSE2 form's step changes to 32, so its remainders now fall at different lengths than before. The contract that source and destination must not overlap stays as it is.

Other things have to change too. On any SSSE3 machine the SSE2 form would never run, so the test suite would stop covering it. I'll declare ReverseBytesSse2 in the header under `__SSE2__` so tests can call it directly. I'll also add ReverseBytesUsesSsse3, which gives the same answer the dispatch does, so a benchmark or log can report which form ran. Any other callers that assumed the old compile-time choice probably deserve a look.

The existing test compares ReverseBytes with ReverseBytesPortable for every length up to 80 and checks guard bytes on both sides. I'll extend it to 100 so every form gets several full steps plus every remainder. In the same loop I'll run ReverseBytesSse2 against the portable result, so the fallback is checked on every machine whichever form that machine dispatches to. The guard-byte checks pin down that neither form writes before or after the output range.